A benchmark run can now place copies of the text and the pattern somewhere in memory for each iteration, so that measurements vary with where the bytes lie. The extended run entries still search the case's own Text and Pattern strings, so they ignore that placement. Those entries should read the placed bytes whenever a copy exists, so that their timings stay comparable with the other searches.

TExtendedRunEntry::Search has three overloads: exact, multi and approximate. Each one passes c.Text and c.Pattern straight to the entry's routine, or c.Text together with c.Patterns. TRunCase now carries PlacedText and PlacedPattern, with SearchText() and SearchPattern() returning the placed view when it has data and the owned string otherwise. The built-in algorithms and the plugin entries switch to those accessors, so the extended entries must switch too. Otherwise they would time a different copy of the bytes than everything else in the same iteration. Probably the entry function pointers already take string_views, since SearchText() yields one. That still needs a quick look.

I keep the guards as they are. The emptiness checks stay on c.Pattern and c.Patterns, because a placed copy mirrors the owned string and so has the same emptiness. The multi kind takes the pattern set unchanged, because only Text and the single Pattern are placed. A test should confirm that an extended entry reports the same hits when PlacedText and PlacedPattern point at copies elsewhere as when they are empty. It should also show that the placed copies are the bytes actually searched.